The File Details dialog renders its own HTML from the evidence report code. The new PDF report shows each file's details a different way, so the screen and the printed report can drift apart in wording and layout. The details window should show the same entry the PDF carries for that file, under the file's human-readable name, laid out for the screen. Copy should still place plain text on the clipboard. The details should also read sensibly to screen readers. Translations should use the dialog's own context, not a shared "QObject" helper.

The dialog currently builds its content from EvidenceReport in two forms. DetailsHtml goes into the QTextBrowser and DetailsText is kept for the Copy button. A local Tr helper translates every string under the "QObject" context. The PDF report now lays out each file's entry with a shared DetailsDocument builder, and DetailsDocument also gives the plain text. If the dialog keeps its own HTML, the screen and the PDF become two renderings of the same facts that can drift apart. So I want the browser to show the document that DetailsDocument::Build produces. I pass the record, the name from PathText::FileNameForPeople on the result path, the browser's font so the text matches the widget, the browser as the paint device, and 600 as the width argument. The plain text comes from DetailsDocument::PlainText, so Copy and the display share one source.

Build returns a unique_ptr<QTextDocument>. QTextBrowser::setDocument does not take ownership, so I reparent the document to the browser first and then release the pointer. That way Qt's parent chain frees it with the widget. I probably also give it a small document margin, because a document built for the PDF likely has none and would sit against the browser frame. The browser has no link navigation and is selectable only by mouse and keyboard, as before. For assistive technology I set the accessible name to the window title and the description to the plain text.

I also switch to the class's own tr() and drop the Tr helper and its QCoreApplication include. This moves these strings out of the "QObject" translation context, so the translation files probably need regenerating. Still, it fits the RunDriver cleanup, which drops its own Tr helper too. Members get the m_ prefix. I drop the explicit WA_DeleteOnClose false, which only restated the default. The header gains an out-of-line destructor, defined as default in this file, next to the std::unique_ptr use.

A test should check that Browser()'s document has the browser as parent, and that its plain text contains the file's display name. PlainText() should equal DetailsDocument::PlainText for the same record, and Copy should put exactly that on the clipboard. The browser's accessible name and description should be set. A record whose path is not valid UTF-8 is worth a case, to confirm the title in the document uses the human-readable form.